In this test file, the helpers that drive a named file through the audio-file source and through the wave-file source both repeat the same opening steps. Each creates the source, sets its file name, records any refusal text, and copies the wave format into the outcome. The two copies can drift apart, so the sources would be compared under different setup. I want that opening done once and shared, with identical behaviour for both sources.

Right now ThroughAudioFile and ThroughWaveFile each build their source (TMMAudioFile or TMMWaveFile) with new against the owner. They call SetFileName inside a try, store E.what() in Out.Refusal on an exception, and return early. Then they copy *GetWaveFormat() into Out.Format when it is non-null. After that the two paths really do differ: the audio file turns fades off and uses OpenChain/StartChain with kBufferBytes, while the wave file uses Open/Start and a TTestBuffer. Only the naming prologue is duplicated. Both types take a TComponent* owner and share SetFileName and GetWaveFormat, so a small function template over the file type fits better than a base-class pointer. The callers still need the concrete type for their type-specific calls, and a template hands it back without a cast.

The helper takes the owner, the name and the Out reference. It writes the refusal or the format into Out and returns the typed pointer, or null when SetFileName throws. Each caller checks for null and returns Out. On refusal the source was constructed with an owner, so it is probably released with the owner just as it was before, and nothing leaks. The existing tests should pin down that a refused name still yields only Refusal with a default Format, and that accepted names still report the same format through both paths.